The front-end test fixture runs each test without any control over USB devices. Tests should run against a simulated USB bus that stays empty unless a test plugs units in, so that no test ever reaches real hardware and device scenarios can be scripted.

FrontTest currently gives each test cleared program state, scripted dialogs, an exit recorder and a network table where the loopback is the only network. Nothing stands in for the USB/HID layer. Any window or shared USB object a test creates probably goes through whatever backend the app uses by default, and that may touch real devices on the machine running the tests. I'm adding a FakeHidBackend member to the fixture, which gives every test an empty simulated bus that it can populate when it wants to.

Where the member sits matters. Members are destroyed in reverse order of declaration. The fixture's destructor tears down the windows and shared USB objects first, so those are gone before any member dies. I declare the bus first anyway and leave a comment saying so. I still need to check how FakeHidBackend gets installed as the active backend and that it unregisters itself on destruction. A test should confirm that an untouched bus enumerates nothing.